Windows such as the prize list reach the draw history, settings, purchases and message boxes through the window registry. That makes the registry a catch-all for program-wide services as well as open windows. Each window should get those shared services from a program-level context and use the registry only for window bookkeeping.

Today PrizeListWindow takes a Windows& and calls m_windows.draws() in load(), drawCount() and refresh(). The registry therefore hands out the DrawHistory even though it exists to track windows. The same pattern runs through the intervals, past-data, prize-amounts and amount-details windows, which also reach settings(), purchases() and ask() through it. I want a ProgramContext to own those services. The constructor then takes ProgramContext& and stores it as m_program, and data access goes through m_program.draws().

I still keep m_windows here, now taken from program.windows(), because the window probably uses the registry for window-level actions elsewhere in the file. That needs a check. Windows that used the registry only for shared services, like IntervalsWindow, drop it entirely. I could give the registry a back-pointer to the context instead, but that would keep the coupling I am trying to remove. The header declaration and every place that constructs the window must change to pass the context. A test should check that refresh() still fills the model from the same DrawHistory, and that a damaged prize file still lists its complete records.